The ticket log window is slow to open on a large database. It reads every ticket line, and every customer's name, before it shows anything, so the window sits blank and unresponsive. The window should appear at once with the counts, the technicians and the first lines of the log. The rest of the tickets should keep arriving while the window stays usable. Switching to open-only tickets should behave the same way.

Today `TicketLogStore::load(openOnly)` fills the whole `TicketLog`: counts, every ticket line and the active technicians, all in one pass. `ticketLines` reads all of `CallLog` in ticket order and first loads every customer's name from `Customer` so it can look the names up. On a big log the window waits for all of that before it opens. I want ticket lines to come in pages instead, keyed on ticket number. A page is at most `limit` lines of tickets numbered above `afterTicket`, with -1 meaning all, and `std::numeric_limits<int>::min()` as the default start, so the old whole-list call still works against a `Database`. Keyset paging beats an offset because it never rescans the rows already shown. The names lookup also has to narrow to the customers in that same page, otherwise every page would re-read all customers.

So `load()` drops `openOnly` and the lines, and `TicketLog` loses `ticketLines`. The window will fetch a first page itself, then queue the later pages on the event loop, and drop pages from a stale fill. A test should pin down page boundaries: an exactly full page, the open-only filter, and the fact that pages joined together equal the full list.